The lexer's routines — advancing to the next token, reporting a token's source position, reading a raw text line, reporting a syntax error, opening a source — all take the whole Compiler today. Source-file state such as systemMode, the open-file stack and in-memory texts sits in a separate c.source object, apart from the lexer's current token. The lexer therefore cannot be used or tested without a full compiler. I want the lexer to own its source state and to work on that state alone. Every caller, the config block compiler included, should go through it, and compiled output must not change.

In the config block compiler, the parsers take their positions from token_place(c) and advance with next_token(c). compile_config_block asks c.source.systemMode whether the config block counts as an interface unit. Across the project the lexer functions take the whole Compiler and then reach into c.lex for the current token and into c.source for the file stack, texts and systemMode. Lexing state is split over two members, so the lexer signatures depend on the entire compiler even though they probably only touch those two pieces.

My plan is to merge the source state into the lexer object and narrow the lexer functions to take it directly: next_token(c.lex), token_place(c.lex), read_text_line(c.lex), report_syntax_error(c.lex), open_source(c.lex, ...). Reads of c.source.systemMode, c.source.stack and c.source.texts become c.lex.systemMode, c.lex.stack and c.lex.texts. Another option is to keep c.source and pass both objects, but that keeps the split and widens every call. One owner for all lexing state is simpler. One thing still needs a look: report_syntax_error and any lexer code that reports diagnostics now lack c.session. The lexer probably has to keep its own reference to the session or to the reporting sink. The parser-level helpers (expect_punctuation, test_next, parse_constant_expression) keep taking the Compiler, since they also touch code, symbols and session.

The rename is mechanical, but every caller of these functions across all files has to change together, or the build breaks. In this file that means parse_number_value, parse_text_value, compile_config_assignment and compile_config_block. Behaviour should stay identical. A test should compile a config block in system mode with configNotInterface set, and again without it, and confirm interfaceUnit and the DECLARATIONS_BEFORE_CONFIG report behave as before. It should also check that the EOF-in-config message still carries the start line and column, and that out-of-range values are still reported at the expression's start.